When a CD has data tracks, or its numbering does not start at 1, CDDB titles land on the wrong tracks. The track list holds only audio tracks, but the entries are matched by list position. Each audio track should get the title and track number that belong to its actual place on the disc, so tags stay correct on mixed-mode discs.

Today applyCddbMatch walks the track list by index i. It reads TTITLEi for each track and writes i + 1 as the track number tag. That assumes the list is the whole disc, numbered from 1. But TTITLEn counts every track from the disc's first one, data tracks included. So a leading data track shifts every title by one, and a middle data track shifts all that follow it. I could try to rebuild the full disc list in the caller. It is simpler to key on each TrackEntry's own trackNumber. I pass the disc's firstTrack in with a default of 1, so callers that don't know it keep working. The entry index is then number - firstTrack.

A track with trackNumber 0 takes the one after the previous track, which keeps the old behaviour when no numbers are set. An index below 0 or above 98 is skipped, since a disc has at most 99 tracks. The CLI lookup needs to store toc->firstTrack with the matches and pass it on when it applies a match. Tests should cover data first, data in the middle and at the end, and a disc numbered from 3. Each case checks both the titles and the track number tags.